The archive extractor's attack-fixture tests never cover a zip entry whose trailing data descriptor reports a different uncompressed size than the central directory. A damaged or crafted archive like that should be refused with a clear "data descriptor disagrees with the directory" error, and we need a test that proves it is.

RefusesAttackFixtures is a table of malformed zips built with zip_of, each paired with the exact error text. It already covers a local header that disagrees with the directory, both for a file and for a directory name, and it covers overlapping data and a member named twice. The fixture builder can emit a data descriptor for an entry. Today it always writes the real uncompressed size into that descriptor, so no fixture can make the descriptor contradict the directory. I'd rather not reuse the existing uncompressed_size override, because it changes the recorded size elsewhere and would likely trip a different check first.

I'll give ZipMember an optional descriptor_size that make_zip writes into the descriptor in place of usize, and only there. Then I add a row: "d.txt" holds "abc", uses a descriptor, and that descriptor claims a size of 4. The row expects the exact message "Archive is damaged: invalid zip: data descriptor disagrees with the directory for "d.txt"". I still need to check whether the extractor actually compares the descriptor against the directory and produces that wording. If it doesn't, that check has to be written as well.